A run seeded from the clock cannot be repeated. The log prints a real-valued seed, but nothing on the command line takes that value back. The only repeatable option is -nrs, which always uses the same fixed seed. Users need to rerun a particular clock-seeded simulation exactly, or choose their own seed, by passing a `-seed` value that the log of an earlier run names. Users also want a `-copy_panel_only` mode, in which every simulated haplotype copies from the reference panel alone. This yields unrelated individuals instead of ones that copy from earlier simulated haplotypes. Both flags need help text.

The parameters code currently has no way to fix a seed other than `-nrs`. `reset_parameters` clears the fields, `specify_recognised_parameters` lists the accepted flags, and `process_parameters` reads each value flag with helpers such as `real_value`. The generator reduces every seed to a 32-bit seed word. The clock path logs only the double it derives, and that double cannot be fed back in. So I want a `-seed` flag that takes the word itself. The generator side will apply it through `MT::seed_word`, and a clock-seeded run will log its word as "-seed N repeats this run". I also need to recognise `-copy_panel_only`. It takes no value here, and the simulation code checks it with `flag_given`.

I don't want to parse the seed with `real_value`, because a double invites fractions and exponents that don't map to a word. Calling `strtoul` directly is also a poor fit: it skips whitespace, accepts a sign (a minus quietly wraps), and stops at the first bad character. Instead I'll write a small `seed_value` helper. It requires a non-empty token of at most 10 characters, all decimal digits. With that limit, `strtoull` cannot overflow. The helper then rejects anything above 4294967295. The error names the flag, the allowed range and the offending token. Edge cases are "4294967295" (accepted), "4294967296" (rejected), "-1", "+5" and "" (all rejected), and ten leading zeros (accepted, since the length is still 10).

`seed_word` is a new member, so `reset_parameters` must set it to 0 to keep a reused parameters object clean. Giving both `-seed` and `-nrs` is contradictory, because both fix the seed. I'll throw a `GenericErrorException` once the flags are collected rather than silently let one win. The help output gets a "Further flags" section that describes both new flags, including that the log names the word.

Tests should pin down the parser's boundaries and error text, the `-seed`/`-nrs` conflict, and that `-seed` appears among the recognised flags. On the generator side, a clock-seeded log should contain the "Random seed word N (-seed N repeats this run)" line with the same N in both places. The existing log-order test needs updating for that extra line. Ideally a test also confirms that rerunning with the logged word reproduces the output. That depends on `MT::seed_word_of` matching `MT::seed_word`, which still needs a look.